The SQL Server tests look for statements quoted with square brackets, such as `[Personas]` and `[Examenes]`. Identifier quoting is moving to standard double quotes so the same SQL works on every supported server and not only SQL Server. The expected text in these tests needs to match the statements the data layer now sends.

In `anchosDelCatalogo` and `examenConTextosAlAnchoDeSusColumnas`, the tests ask the simulated server, through `p.servidor->pedidos(...)`, for requests containing a given fragment and count them. The fragments are written with T-SQL square brackets. The statement generator is moving to ANSI double-quoted identifiers, which SQL Server accepts when QUOTED_IDENTIFIER is on. After that, these searches would find no match, so the size checks against 1 would fail even though the behaviour is correct.

I only change the expected fragments to `FROM "Personas" WHERE 1 = 0` and `INSERT INTO "Examenes"`. The counts stay at 1, and the check that the log has no "error:" entries stays as it is. I am not loosening the match to ignore the quoting. These assertions are meant to pin down that exactly one catalog probe is sent before disconnecting, and exactly one insert after the refusal. Matching the exact quoted form also checks that brackets are no longer emitted. Other tests, and the code that builds statements, probably contain more bracketed fragments that need the same review.